Saving a project whose combinations table has a cell marked as invalid quietly writes that value as 0 into the file. The bad number is lost without any notice. Saving should stop instead and say which combination and which field is wrong, so a typo is never kept as a zero load.

Today WriteProjectFile takes w.FCombinacoes->Rows(). Its own comment says a cell that does not convert gives 0, so a marked Nd, Mxd or Myd reaches the file as zero. The combinations form is getting CheckedRows(), which walks every row, runs ParseField on the three number columns, and throws "Combinação N: Nd inválido" on the first failure. Otherwise it returns Rows(). I mean to use it in WriteProjectFile. I don't want ValidRows, because silently dropping rows is no better than zeroing them.

Salvar is the awkward part. When there is no file name yet, it asks for a path before writing. I call CheckedRows() first so the user isn't sent through a save dialog only to be refused. That leaves the check running twice on that path, which is cheap. A test should load a table with one unparsable cell and confirm that saving throws naming that row and field, that no dialog appears and no file is written, and that a clean table saves exactly as before.